Ending a converter child that is still running happens in two separately written places: once when a wait is abandoned, and once in the signal handler that cleans up temporary files. Both send SIGTERM, allow two seconds, then SIGKILL, but they poll and reap differently, and the signal-handler path throws away the child's exit status. The wanted outcome is one consistent behaviour on both paths. An interrupted wait should not be mistaken for the child having ended, and the abandoned wait should still record the real exit status.

Today `Child::end` first checks `poll()`. If the child is still running, it sends SIGTERM and loops up to 200 times calling `poll()`. Between tries it either polls `pidfd` for 10 ms or sleeps 10 ms with `usleep`. After that it sends SIGKILL and spins on `poll()` with 1 ms sleeps. Meanwhile `RemoveOnSignal::endChild` does the same dance with `nanosleep` and `waitpid(child, nullptr, ...)`. It treats any nonzero return as "done", so an EINTR return of -1 stops its wait early, and it never reports a status. Two copies of the same timing rule are bound to drift.

I'm moving the sequence into one static helper on `RemoveOnSignal`. It needs to be safe inside a signal handler, so it uses only `kill`, `waitpid` and `nanosleep`. It retries on EINTR and returns the wait status. After SIGKILL it does a blocking `waitpid`, which replaces the 1 ms busy loop. The signal handler calls it with `s_child`. `Child::end` calls it only when `poll()` says the child is still running, and feeds the result to a new `finish` method. That method also serves `poll()`, so the exit-code mapping (exit code, or 128 plus the signal) and the `forgetChild()` call live in one place. I chose this over keeping the `pidfd` wait in `end()`: the signal path cannot rely on it anyway, and a 10 ms nap is fine for a blocking shutdown. The `csignal` and `poll.h` includes can probably go, but I still check that nothing else in this file uses them.

For edge cases: if the child was already reaped elsewhere, `waitpid` fails with ECHILD, the helper returns status 0, and `finish(0)` records 0, which matches the old ECHILD branch. Tests should cover these cases: a child that exits on SIGTERM, a child that ignores SIGTERM and ends up with status 128+9 after the two-second limit, an already ended child returning at once, and `s_child` being cleared afterwards.